The number-reading helpers and their test models call the blank-delimited stretch of bytes a number read takes a "run". That word collides with other uses of "run" and reads ambiguously next to "run" as in running a program. It should be called a "token" consistently: in the runtime's read function, the test model's helper, the operation names and the comments.

Today the runtime has ReadRun, which reads at most maxLength non-blank bytes and leaves the ending blank unread. The test helper NextRun models the same thing over the data string, and a fuzz-style Operation enum has a ReadRun case. ForEachNumberRead documents itself in terms of "each run". The behaviour is fine. The problem is only vocabulary: "run" is vague, while "token" says exactly what it is. I rename to ReadToken and NextToken and reword the comments in this header to match. Behaviour stays identical, including the cut of a longer token at maxLength and the empty result at the end of the data.

Every caller has to move together: ReadNumber's call, the enum case and its call, ForEachNumberRead's call, and the definitions of ReadToken and NextToken. A leftover use of the old names would fail to compile, so that part is easy to catch. I keep the local variable `run` and the check(run, …) parameter wording as they are to limit churn, though that wording could be revisited. No new test is needed. The existing model comparisons already pin the behaviour down.